The service watchdog is too eager about the update cycle. When the server is running, a ping is withheld whenever the cycle has not ticked since the previous ping. A cycle that is merely slow, or a first tick that arrives a few seconds after startup, can therefore cost pings and get a healthy server killed. A stalled cycle also logs the same warning on every ping. A slow but live cycle should keep the server alive. Pings should stop only after a real stall, and each stall should be reported once.

At present `ServerMonitor` pings every third of the watchdog interval, bounded between 500 and 60000 ms. In `pingWatchdog`, while the engine state is `Running`, it compares `tickCount()` with `m_ticksAtLastPing`. If the count has not moved, it warns and skips the ping. So the real requirement is "at least one tick per ping interval", which is a third of the watchdog interval at most, not anything tied to the watchdog itself. A cycle whose period is close to or longer than that interval misses pings regularly. On entering `BackupRunning` for the first time, `m_ticksAtLastPing` is seeded from `tickCount()`. If the first tick has not come yet, the next ping is skipped. The warning also repeats on every skipped ping.

My plan is to measure how long the tick count has been still instead of comparing it between consecutive pings. I will store the watchdog interval in `m_watchdogMs`. On each ping, if the count has moved, I record it in `m_lastTicks` and restart a `QElapsedTimer`, `m_lastTickSeen`. The ping is withheld only when `Running` and the timer shows more than `m_watchdogMs / 2`. The timer starts in the constructor and restarts when the server first becomes ready, because the first tick comes a few seconds after start. A `m_stallReported` flag limits the warning to once per stall and is cleared when ticks resume. Outside `Running`, pings still depend only on the main loop. When the interval is 0, the watchdog timer is never started, so the half-interval check never runs.

Tick movement is only sampled at ping time, so a stall is noticed somewhat after half the interval has passed. The last ping sent still leaves the watchdog some slack. The header needs `QElapsedTimer` and the new members in place of `m_ticksAtLastPing`. A test should pin down four things. A cycle ticking slower than the ping interval but within half the watchdog interval keeps pinging. A frozen cycle stops pings once more than half the interval has passed. The warning appears once per stall and again after recovery. Non-running states keep pinging.